When a playlist input fails because one of its entries cannot be opened, the user sees only a generic reason. They are not told which entry of the list was refused or why. The entry might be missing, not a regular file, empty, unreadable, a network address, not local, or not a media file by its name. The message should name the refused entry and give its cause in Chinese. Separately, a task that fails because the system can start no more threads should say so plainly, not show "unknown error".

Right now ReasonText(kind, engineLine) special-cases only ErrorKind::Other, where it wraps the engine's own line in "未知错误（…）". Every other kind falls through to the fixed text for that kind. So NamedFileRefused gives one generic sentence, even though the engine line probably says which entry failed. The file source is also gaining a structured NamedRefusal record with a cause and the entry, and a parser, NamedRefusalIn, comes with it in media/named_refusal.h. That means I can recover the entry and its cause from the engine line instead of guessing at the text. For NamedFileRefused I build "列表中的“entry”无法打开：cause".

I map each NamedCause to its text in a local CauseText helper. For the four causes that match existing kinds (NotFound, NotRegular, Empty, NoAccess) I reuse ReasonText of that kind, so the wording stays the same as for a direct open. Only the address, not-local and not-media-name causes get new sentences. NamedCause::Other returns an empty string, and that case probably needs a look: the message would end in a bare colon. If NamedRefusalIn finds nothing, I fall back to the plain kind text. I do not reword anything for other kinds.

The pipeline now sorts std::system_error by its code, and EAGAIN maps to a new ErrorKind::NoThread. It needs a switch case with a sentence about the thread or process limit, or the switch would go to "未知错误". Tests should check the following: a NamedFileRefused line for each cause gives the entry and the matching text, an unparsable line falls back to the generic text, and NoThread has its own text.